The service's controllers can only be reached over its HTTP API today. Plant systems that already talk to an MQTT broker cannot see controller state or send commands without running something in between. The service should optionally connect to a broker named in the config file, plain or over TLS. It should publish each controller's state under a chosen topic prefix, repeat that state on an interval, and carry out commands received there unless they are too old. Credentials and the CA to trust are set in the config. Without an [mqtt] table, behaviour stays exactly as now.

Right now the config header describes the listen address, record, token_file and a list of [controllers.*] tables with target and timeout_ms. Nothing in Config touches MQTT. I want an optional [mqtt] table parsed into its own MqttConfig inside Config, so the bridge gets everything it needs from the one parsed structure. Its enabled flag records whether the table was present at all. That keeps a default-constructed Config meaning "no MQTT", and main can build the bridge only when config.mqtt.enabled is true.

I'm making the broker a single url field, mqtt://HOST[:PORT] or mqtts://HOST[:PORT], rather than separate host, port and tls keys. Operators already write target as a URL-like string, and one field can't contradict itself. ParseMqttUrl fills host, port and tls and returns false on anything else. The default port follows the scheme, 1883 or 8883, and an IPv6 host sits in brackets the way it does in target URLs. ValidMqttPrefix is a separate check because the prefix becomes the root of both the topics we publish and the ones we subscribe to. A '+' or '#' there, an empty level, or a leading '$' would turn into wildcard subscriptions or system topics. So I limit it to 1..200 bytes of letters, digits, '.', '_' and '-' per level. The interval and expiry get bounded ranges, 1..86400 and 1..3600 seconds, with defaults of 60 and 10.

The password comes from password_file, never inline, and ReadPasswordFile mirrors ReadTokenFile. It takes the first line, trimmed, and throws ConfigError if the file is unreadable, empty, or readable by group or others. main reads it right after the token, inside the same try, so a bad file is reported with the other config errors before anything starts. main also resets the bridge before the controllers close so "offline" goes out first.

Tests should cover several things. ParseMqttUrl needs default and explicit ports for both schemes, bracketed IPv6, and rejection of other schemes, empty hosts and bad ports. ValidMqttPrefix needs wildcards, '//', a leading or trailing slash, '$', and the 200-byte boundary. Range errors on state_interval_s and command_expiry_s should carry a source line and column. The password file needs mode checks, and a username with no password_file should be accepted.